In the ROUTING section, the ROUTEMAP, PREFIXLIST, ASNLIST, COMMUNITYLIST, ACCESSLIST and MAP-CLASS keywords are rejected as invalid block types, because no parser reads those blocks yet. Route policies therefore cannot be loaded. Routing records that refer to a route map, prefix list or ASN/community filter list by name also cannot be checked against what the load defined. These blocks should be read and stored. Every named reference that finds nothing should be reported as a warning, and a load with such warnings should still be written.

At the moment this header declares parse_accesslist, validate_filters and validate_accesslistexists. The ROUTING dispatcher table has no entries for the route-policy keywords, so they fall through and are reported as invalid block types. To fix this, the header has to declare a parser for each block and existence lookups for each kind of object, so that the dispatcher and the closing sweeps can link against them.

Each new parser follows the signature of parse_accesslist: file, load file, argument, returning 0 when the block is read to END and 1 when reading stopped. With that shape they fit the dispatcher's block_entry rows. ASNLIST and COMMUNITYLIST share one grammar, so I use a single parse_asncommlist and let the table pass "ASN" or "COMMUNITY" as its argument. I don't give that argument a default, because a list type is always required.

The route-map and prefix-list lookups use the same domain, nodetype, three-context and flag shape as validate_accesslistexists, so references are matched the way access lists are. The filter-list lookup only needs a domain, node type, name and list type, since those entries are keyed by their start number. get_routemapcontext copies out the contexts and repeatby of the first matching map, each 301 bytes. When there is no match it leaves its outputs untouched, and callers must pre-fill them.

Tests should cover several cases. Each keyword should now dispatch. A duplicate FLT-SEQSTART within one node type and filter type should be refused. A missing reference should log a message without failing the load. A context mismatch should fail the lookup when the name contains a variable and the flag is 0.